When a message reaches a mailbox only by Bcc or through a mailing list, the sink has no header naming the address it was really sent to. So the stored item gets no internet account stamp. A sender can also put its own X-RecipientList header into a message and steer which account the sink stamps. The server should be able to write the envelope recipients that reached each mailbox, using the ORCPT an upstream MTA passed when there is one, and throw away the sender's list. This should happen only when the administrator turns it on in machine.conf. When it is off, stamping should stay exactly as it is today.

Right now the LMTP/SMTP front hands MailboxDelivery::Deliver a list of recipients, each with an address and a mailbox. It builds one copy per mailbox, compared without case, and puts trace fields for the first recipient that named that mailbox at the top. The sink then works out the internet account stamp from whatever headers the message carries. A Bcc-only or list message has no To/Cc matching the owner, so the stamp comes out empty. A message carrying a forged X-RecipientList gets stamped with whatever address the sender wrote in it.

The server already knows the true envelope, so it should state it. Deliver keeps, for each mailbox, every recipient that named it. It takes the recipient's ORCPT when the front has one, because an MTA in front may already have expanded an alias and the ORCPT is the address the sender actually used. It then appends an X-RecipientList field built from that list to the copy's trace. To carry the ORCPT, Recipient gains an `original` field and the session records the pending RCPT's ORCPT. The sender's own X-RecipientList has to go, or the sink could still read it first. That needs store-level delivery to leave named fields out of the header block. The filter must drop continuation lines along with the field and match names without regard to case. Similar names such as X-RecipientList2 must stay.

I gate all of this on envelope_recipient_list in machine.conf and not on some other signal. Turning it on by default would change stamps on existing deployments, and the sink's stamp drives client-visible behaviour. With the setting off, no field is added and nothing is removed, so the stored headers and stamps stay as they were. That includes the forged case, where the sender's list still steers the stamp.

Several edge cases need handling. One mailbox named twice must still get one copy, with both addresses in the list. A recipient with an ORCPT is listed under the ORCPT and not under the RCPT address, while the trace fields still use the RCPT address. The removal must only hit the message's own headers and not our trace, so it applies to message.headers before the trace is put in front.

This test pins down the end-to-end behaviour across four cases, run once with the setting on and once with it off over a fresh LMTP process. With it off, a Bcc-only message stays unstamped. With it on, it is stamped with the owner. A list message behaves the same way. An alias-expanded delivery, where the ORCPT is the owner's mail. subdomain address, is stamped with that ORCPT when on. A forged list is stamped with the owner when on and with the forged address when off. The stored headers are also checked. Our field should appear when on, directly after the trace and before From. The forged field before Subject should survive only when off, and only in the forged case. The subjects carry " on" or " off" so each pass finds its own item in the inbox.

The test writes machine names before starting each server process, since the setting is probably read at startup. At the end it turns the setting back off so later tests in the fixture see the default. Separately, a delivery-level test should cover removing fields on their own, including folded lines and case.